Corvala always treats the folder the program is installed in as its data folder. When that folder is read-only, as it is for a system-wide install, it cannot work. It should fall back to the user's data folder, or use a folder named with --appdir. The GUI and the CLI should agree on the choice.

In this file, TWinnerTextExport::DefaultFolder returns the Documents location. If that is empty, it falls back to QCoreApplication::applicationDirPath(). The same applicationDirPath call is repeated in the CLI commands, the draw options, the picture control's template folder and the GUI's TfrmPublic, so each site decides the data folder on its own. Once the process selects its folder at startup (the --appdir choice, else writable program folder, else user data folder), every one of these calls has to ask TAppPaths::currentFolder() instead. Otherwise the export default and the others would still point at the possibly read-only install folder. This file then no longer needs the QCoreApplication include.

The fallback here only applies when Documents is empty, and that stays as it is. A test should set --appdir on a process, clear the Documents location if possible, and check that DefaultFolder returns the cleaned selected folder.